The simulator link's state is scattered: the connection handle, running/quit/error flags, user aircraft data, the client thread and its mutex, and the dispatch bookkeeping each live as a separate global or file-local variable in several source files. Some are reachable from tests and some are hidden in anonymous namespaces, so a test cannot see or reset the whole link in one place, and adding state means touching many declarations. I want all of the link's shared state held together in one object that is visible in the header, with behaviour unchanged.

Right now this file keeps its own `gThreadMutex` and `gSimClientThread` in an anonymous namespace. `gf_startSimClient`, `gf_stopSimClient` and `gf_simClientRunning` lock that mutex and work on the jthread. `SimClient`, `onLinkGone` and `closeConnection` read and write the header-declared globals `gSimHandle`, `gSimRunning` and `gSimQuit`. `stopFlagsSet` checks `gStopRequested` and `gWindowClosed` against the stop token. The neighbouring files are in the same state. The dispatch file keeps the previous user position, a frame counter and the two "bad value logged" flags in its anonymous namespace. The shared file defines about a dozen atomics plus `gUserAcData`, the port pointer and the user title and stand strings behind their own mutex.

The real trouble is that ownership is invisible. Nothing says which variables make up "the link". So `gf_resetSimLink` has to list each one it knows about, and file-local ones such as the thread or the bad-position flags can only be reached through helper functions or not at all. I am gathering all of it into one `SimLinkState` instance, `gSimLink`, declared in the header. The foundation-level stop flags move the same way into `gFoundation`. Then every piece of link state has a single home, and a test can inspect it directly.

I could have left the thread members private to this file and moved only the cross-file globals. That would keep two sources of truth, though, and the point is that the header struct describes the whole link. The thread and its mutex therefore become `gSimLink.gThreadMutex` and `gSimLink.gSimClientThread`. That is why the header now pulls in `<thread>`, `<vector>`, geodesy, the AI-create header and a thread-owner header. In this file the change is mechanical: the same locking, the same request_stop/join-before-restart in `gf_startSimClient`, and the same ordering in `closeConnection`. There the handle is still exchanged to null under `gSimQueues.simMutex` before the close, so no other thread sends on a dead connection. A few long SimConnect calls get rewrapped once the qualified name makes them wider.

One case needs care. The port pointer used to default to `&gNoPort`, but `gNoPort` stays file-local to the shared file, so the struct cannot be initialised with its address. Instead, `gf_installSimLinkPort` stores whatever it is given, possibly null, and `gf_simLinkPort` falls back to `gNoPort` when the loaded pointer is null. The caller sees the same result either way. Also, `gf_resetSimLink` now calls `simClientOwner.release()`. I still need to look at the thread-owner type to confirm what releasing means while a client thread might still be alive. Reset probably should not run with the thread active, and I need to check that its callers keep to that.

Globals elsewhere need updating too. Every reader of `gSimRunning`, `gSimError`, `gSimVersion`, `gUserObjectId`, `gSecondTick`, `gUserOnGround`, `gUserDataValid`, `gSimUtcSeconds`, `gUserHalfSpan`, `gUserCategory` and `gUserAcData` outside this set, such as the main loop and the frame sender, has to switch to the member form. The `extern` declarations go away, so the compiler will flag anything I miss. The same goes for every use of `gStopRequested` and `gWindowClosed`. Lock discipline has to carry over unchanged: the handle is still written and `gUserAcData` still touched only under `gSimQueues.simMutex`, and the title and stand only under `gSimLink.gStatusMutex`.

Tests should fix the outcome in place. After `gf_resetSimLink`, the handle is null, the user data is default, running/quit/error are 0, the object id is 2, UTC seconds are 0, and title and stand are empty. Installing a null port makes `gf_simLinkPort` return the no-op port. Start followed by stop leaves `gf_simClientRunning` false, and a second start joins the first thread before replacing it. Setting either foundation stop flag makes the client loop exit.